In the damaged-PNG test that appends an extra IDAT chunk after the last row, the chunk is assembled by inserting pieces one after another. That makes its layout of length, type, data and zero CRC hard to read. Build it clearly, with the same bytes.

Today the test starts from an eight-byte vector holding the length field and the type 'IDAT'. It then inserts the data, and then four zero bytes for the CRC. The payload is empty for kind 1 and five bytes for the other kinds. Growing the vector step by step hides the 12-byte overhead and the position of each field. I would rather size the chunk up front at 12 plus the data size, all zeros, and write the fields into it. The length byte goes at index 3, the type at 4 to 7, and the data from index 8. The CRC stays zero because the buffer starts zeroed.

The resulting bytes must be identical for every kind. FixCrc still patches the CRC for kinds other than 2, and kind 2 keeps its zero CRC. The data size always fits in one byte. A short comment should name the layout. The existing ExpectSameRows checks are what show the chunk is unchanged, so I add no new test.